The PageStatus values Fehler and Raus, and the matching CLI exit-code names, are German words in an otherwise English codebase, so readers have to guess what they mean. Give them English names. The user-visible status texts "fehler" and "raus" and the CLI's numeric exit codes must stay exactly the same.

Today PageStatus has Ok, Fehler and Raus. pageStatusText maps Raus to "raus" and lets Fehler fall through to "fehler". planPage's giveUp lambda sets Raus. The header comments already explain the meanings in English: "a run-time error ended the run" and "given up". So Failed and GivenUp carry the meaning directly. Mapping everything to new strings is the obvious alternative, but I am keeping the lowercase texts. The export dialog, and probably scripts or logs, may read them.

The rename must reach every user. That means checkFiles' giveUp and generatePage's catch, PagePlan's comment, and PageResult's default (Failed). The CLI's ExitRaus and ExitFehler become ExitGivenUp and ExitFailed with the same values, 1 and 2. The switch in generate and the tests comparing against Fehler need updating. A test should pin pageStatusText still returning "ok", "raus" and "fehler", and the CLI still returning 1 and 2.